When the game starts on a machine with no sound card, the console fills with the sound library's own ALSA error lines before the game goes on silently. That is noisy and tells the user little. A normal run with a working sound device should print nothing at all to stderr. A run without one should print exactly one line of the game's own, saying there is no sound device, giving the ALSA reason, and saying it is playing silently. This behaviour should be covered by a test that runs the real program.

The program tests already start the real game binary, wait for its tune folder under XDG_RUNTIME_DIR, send SIGINT, and check the cleanup. Nothing checks what the game writes to stderr, so the ALSA library's chatter on a machine without a card goes unnoticed. The fix itself belongs in the sound device code: keep the library's error output quiet while the device is being opened, then emit one line of our own that carries the reason. This file only has to pin that down from outside. I would rather check the actual stderr of a whole run than mock the sound layer, because the noise comes from a C library writing directly to the stream.

I add a helper, stderrOfARun, that starts the binary with QT_QPA_PLATFORM=offscreen, a chosen SDL_AUDIODRIVER, and a fresh runtime dir. It optionally sets ALSA_CONFIG_PATH and sets ASAN_OPTIONS detect_leaks=0 so sanitizer leak reports don't pollute the output. It waits for the window to be up, interrupts the game, and returns what the game wrote to stderr. With the dummy driver the output must be empty. To get a reliable "no card" case on any machine, I point ALSA_CONFIG_PATH at /dev/null with the alsa driver, so ALSA cannot find a device. The output must then be exactly one newline-terminated line. It must start with "pievorbquarn: no sound device (ALSA" and end with "); playing silently\n". I don't pin the text in the middle, because the library's reason varies.

Edge cases: if the process never starts, the helper returns a marker string, and the empty-stderr check then fails loudly. The waits are bounded by timeouts, so a stalled run cannot hang the test, though nothing fails just because a wait times out. The message needs to be a single line, so the reason text must have any newlines stripped before it is written.